In a session that talks to two origins, where one redirects some calls to the other, the idle-handle pool keeps picking a handle that holds only the first origin's connection. That happens even when another idle handle already holds connections to both origins. A redirected request then opens a fresh connection to the second origin instead of reusing one that is already open. The process should open no more connections than the calls actually need. Only POST and PATCH hops need one each, so the rest should need just one or two in total.

Today `choose` walks the idle handles newest first and keeps three candidates among those holding `origin`. `ready` and `waiting` come from handles whose last hop went to `origin`, judged by `fit(i)`, and `earlier` is a handle that holds `origin` from an earlier hop. It takes ready, else waiting, else earlier. Whether a handle also holds connections to other origins never counts. So a plain single-origin handle that is ready beats one holding A and B, even though a request's redirects often lead where an earlier request's did. I want handles holding more than one origin to win first, and within each group the old order of ready, waiting, earlier to hold. I'll keep a small table, best[more][kind], filled newest first, and take the first filled slot with `more` true before `more` false. Handles found Gone still get closed and are skipped. `fit` is still called only for handles whose last hop is `origin`.

The rest of the replace logic stays: only a handle holding nothing but `origin` is replaced. So when a multi-origin handle is taken, a replacing single-origin one now goes. The header comment describing the choice needs rewording. The unit cases need updating too: {A} vs {A,B} now picks the {A,B} one. Within a kind, the polled connection still beats an earlier hop's. And a taken multi-origin handle closes the replacing one. The two-origin session test should bound new connections per origin by once-only hops plus 2.